The checking file system that a dry-run copy goes through must implement every file system operation, even the ones it only passes straight to the real one, such as location and message. Each new operation therefore means editing every wrapper. Its failures are also bare numbers that lose the call they came from. I want this wrapper to spell out only the operations it answers itself and pass the rest through unchanged. Its failures should carry that context. A request to rename should be answered by the checker and refused as not supported (code 50), never reaching the real files.

Today CheckingFileSystem derives straight from FileSystem and keeps its own `real_` reference. It overrides the whole interface. For location and message it only calls through. Its mutating calls (setAttributes, makeDirectory, the three deletes) return plain uint32_t codes. parentMissing returns 0 for a parent that is a directory and otherwise kErrorPathNotFound, and it checks the real status through an optional `status` field. StagedView has the same shape, and the pure pass-throughs are copied across both.

I want a forwarding base that holds the real file system and forwards every call by default. Both wrappers can derive from it and override only what they actually change. In the checker, `real_` goes away, and what is left reaches the real system through `next()`. The checker keeps status, list, openForReading, itemAttributes, setAttributes, makeDirectory, createForWriting, the deletes and the identity queries, because each of those consults what the roll has made. location and message are dropped, and they probably forward unchanged now. I could have kept the full FileSystem base and written rename out by hand, but the next added operation would hit the same problem.

Rename is where the default is dangerous. If it silently forwarded to the real system, a dry run could move real files. So the checker must override it and refuse it with code 50, as "not supported". A copy never asks for it anyway. Deleting stays accepted without touching anything, as the comment says. The return types become SystemError, and parentMissing returns a WindowsCode. A default-constructed code means success, both for an empty parent and for a parent the roll made as a directory. A parent that is kInside or a file is still path-not-found. For a real parent, the check becomes `query.ok() && query.value.isDirectory`.

Tests should pin down these points. Rename through the checker must return 50 and leave the real tree untouched. Status and itemAttributes for a path inside a made directory must still report file-not-found, and status must carry "CreateFile" in the error. Location and message must come out as the real system's. The existing test helpers that derive from FileSystem probably need a look as well.